Decoding big-endian 32-bit values from raw byte buffers is written out by hand in more than one place. The recovery-loader transfer code keeps its own file-local helper for reading block addresses and the start address, and the device-records code repeats the same shift-and-or sequence when it parses the build number from a reply packet. These copies should give way to the project's shared byte-order reading, so there is one definition to trust and maintain. Decoded values and behaviour must not change.

In the recovery-loader file there is an anonymous helper, bigEndian, that builds a uint32_t from four bytes with the most significant byte first. _transfer_recovery_loader uses it twice. It reads the load address from the first four bytes of each TrelBlock before copying the rest into the image. It also reads the start address from the first BLOCK_RECOVERY_START block, and only when that block's length is at least 4; otherwise the start stays at IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS. _get_build_number in the device-records code does the same decode inline on reply[2..5], after checking that the length equals BUILD_REPLY_LENGTH. Nothing is broken here. The problem is duplication of a small routine where an operand order or shift is easy to get wrong.

I am replacing both with aByteOrder_ReadBE32 from aByteOrder.h, passing block.data, starts.front().data and reply + 2. I am not promoting the local helper to a header, because a shared byte-order module already exists and that is where this belongs. I still need to confirm that the function takes a const uint8_t pointer and returns uint32_t in big-endian order.

The existing guards stay as they are. The length-at-least-4 check on the start block and the exact-length check on the reply keep the four-byte reads in bounds. The per-block address read has no length check now, and I am not adding one. A test should compare known byte sequences against the expected values, for example one with the high bit set in the first byte, to pin down byte order and to show that sign extension does not creep in.